The view layer assumes it is only touched from the main loop thread, but nothing enforces that. When code calls into View from a background queue or a worker thread (changing frames, editing the hierarchy, changing appearance, handling first responder, requesting layout), the result is quiet corruption of shared state that shows up much later and is hard to trace. We want debug builds to stop immediately and clearly at the first off-thread call into these View entry points, so the mistake surfaces where it happens. Release builds should behave exactly as they do now.

Today View's public mutators do their work with no check on which thread calls them. setFrame, setBounds, setCenter, setTransform, the insertSubview overloads, removeFromSuperview, bringSubviewToFront, setHidden, setAlpha, setBackgroundColor, gesture recognizer add and remove, hitTest, the first-responder methods, setNeedsLayout, layoutIfNeeded, constraint add and remove, sizeToFit, systemLayoutSizeFitting and the priority setters all touch subviews_, layer_, superview_ pointers, Animator::shared() and the window's first responder. None of that is synchronized, and it is all meant to be reached only from the main loop. A call from a DispatchQueue worker just races, and any damage shows up later somewhere else.

The need is to fail at the point of misuse. The rest of the codebase is getting a main-thread assertion macro, KAVRI_ASSERT_MAIN_THREAD, from the dispatch MainThread header. The SDK entry points and the orchestrator methods receive it in this same round. View is the most heavily shared object, so it belongs in the same sweep. My plan is to include that header and put the assertion as the first statement of each public entry point that mutates or walks view state. The constructor gets it too, because a View built on a worker thread would hand main-thread-only state to another thread from the start.

Locking View internally would be the wrong fix. Everything here, the Animator, LayoutEngine and Window, assumes single-threaded access. A mutex in View would cover only part of that and would hide the actual mistake, which is the caller being on the wrong thread. Another option is to dispatch off-thread calls onto the main queue. That would quietly change ordering, and for hitTest or becomeFirstResponder, which return values, it would block. An assertion keeps the contract explicit, and in release builds it costs nothing, since the companion test treats it as compiled out under NDEBUG.

Some edge cases need thought. Several asserted methods call other asserted methods: addSubview goes through insertSubview, setCenter and setBounds go through setFrame, and sizeToFit calls setFrame. The check runs more than once on those paths, which is harmless. I leave the destructor, setFrameFromLayout, detachFromParent and notifyMovedToWindow alone. The last three are internal paths used by layout and hierarchy changes, so they already run under an asserted caller. The destructor can run wherever the last shared_ptr happens to drop, and asserting there would turn a legitimate release on a worker into a crash. Const accessors such as pointInside, convertRect and the priority getters also stay unchecked for now. Any caller that already touches View off the main thread will start aborting in debug builds. That is the point of the change, but the first debug runs afterwards may surface such callers, and each of them will need to hop to the main queue.

Nothing else in View's behavior changes. Each method keeps its early returns and its logic exactly as it is, and the only addition is the check in front.

For tests, the dispatch suite should show that the check passes on the thread that drives the main loop. It should also show that the check dies with "called off the main thread" both on a raw std::thread and inside a DispatchQueue sync. Those cases need the threadsafe death-test style and a skip under NDEBUG. For View itself, the existing UI tests should keep passing unchanged as long as they drive views from the loop thread. That is worth confirming, since any test that builds views on a worker will now fail.